Plugins call the object-creation entry points here (vorl_new_object, vorl_new_group, new_object) directly. If something goes wrong inside creation and an exception is raised, it can unwind straight into plugin code that cannot handle it, which can take down the host. These calls should instead fail the way they already can: by returning a null object. The failure should probably also be reported with enough context to tell which caller triggered it. Successful creation, including the naming new_object does, must behave exactly as it does now.

Today vorl_new_object and vorl_new_group simply cast the result of vorl_new_entity. new_object first maps the type to "object", "group", "light" or "world", creates the entity, and names it only when creation succeeded. Nothing stands between these calls and the caller. Anything thrown from vorl_new_entity or object_set_name therefore propagates across the plugin interface, and that interface is probably plain C as far as plugins are concerned.

Other exported functions are getting the same treatment with a shared boundary helper: object_add_child, object_reparent, object_add_children, texture loader registration, object_texture_set and the undoable world-add calls. I'll use it here too rather than hand-write try/catch in each function, so the reporting stays uniform. The helper takes __builtin_return_address(0), a fallback value for non-void calls, and the body as a lambda. The return address has to be taken in the exported function itself, not inside the lambda, or it would point at the wrong frame. For these creators the fallback is nullptr, matching what callers already have to handle when vorl_new_entity returns null. new_object's body moves into the lambda unchanged, so the name is still set only on a non-null object. new_group and vorl_new_world are left as they are for now. new_group probably goes through one of the guarded paths, but I should check that.

A test should make entity creation throw and confirm that each of the three functions returns null instead of letting the exception escape. It should also confirm the normal path still returns a live object, and that new_object still names it after its class.